Registering a monthly invoice has to mark each slip in the period as invoiced, with the invoice date and the update time. Today that marking probably goes through the full slip save, which can rewrite far more than the marks: other columns, every line (with new row ids), and even a blank line added to a slip stored without lines. Registering an invoice should set only the invoiced flag, the invoice date and the update time. It should mark every slip or none, and if one slip is no longer stored, the whole registration should be refused with the usual "slip missing" message.

Right now the only way to change a slip's invoiced state is to put it through a whole save, and that save is built to write the row and its lines in full. The invoice registration screen probably loads each slip in the period, sets 請求 and 請求日付, and saves it. That rewrites every column from what was loaded and recreates the lines. The lines come back with new row ids, and a slip stored without lines may gain one. Registration is only meant to record "this was invoiced on this day", so any other change it makes is a side effect nobody asked for.

I'm adding a static Denpyo::SeikyuOn that takes the slip numbers, the invoice day and an optional error string. It runs a single UPDATE that sets 請求 = 1, 請求日付 and 更新日付 by 伝票番号. I prepare the statement once and bind the two dates once: the day at midnight through recordfields::bindDate, and now() through bindDateTime, which is how a save stamps its update time. Inside the loop I reset the statement and bind only the id. That relies on reset keeping the earlier bindings, as SQLite's reset does, and I still need to check that db::Statement::reset behaves the same way. I'm writing a targeted UPDATE rather than a trimmed save with a "marks only" flag, because the save path's whole job is to write the row as the object holds it. Bending that path is exactly how extra columns would leak in.

The whole marking runs in one db::Transaction. If c.changes() is zero after an update, that slip has gone. I set errorMessage to kMissing and return without committing, so the transaction's destructor should roll back the slips already marked. A database error, such as a trigger that aborts, throws DbError and unwinds through the same rollback. A slip that is already invoiced still matches the WHERE clause, so it counts as changed rather than refused, and it takes the new date.

A save also keeps the slip-number counter at least as high as the slip it wrote, so the marking does the same for the highest id it touched. CurrentDenpyoIDSave already contains that read-then-update-or-insert logic, but it uses connection() on its own. I'm moving the logic into a file-local raiseCounter that takes the connection, so both callers share it. SeikyuOn calls it inside its transaction, before commit, so the counter is rolled back together with the marks. For stored slips the counter should already be at or above their ids, so normally it does not move.

The header needs QVector and a comment stating the contract: all or none, nothing else in the rows changes, the lines are untouched, and a missing slip refuses the whole marking. The registration in frmTsukiSeikyushoPrint then needs to collect the period's slip numbers and call SeikyuOn instead of saving each slip, and that caller still needs a look.

The tests should snapshot 伝票テーブル and 明細テーブル with rowid and every cell. After a successful marking, the lines and the counter must be identical, and the only difference in the slips is 請求, 請求日付 and 更新日付, on the listed ids only. The cases I want are: all slips stored; one slip already invoiced; a slip id that does not exist, which must be refused with MissingMessage; and a trigger that raises on the third slip, which must throw. In both failure cases every row is left as it was and no transaction is left open. At the screen level, a registration that includes a slip without lines must leave that slip still without lines.